Reading a program with many objects gets quadratically slow and memory-hungry. Each object keeps its own facts in a per-predicate container that grows a slot for every predicate known so far, including the predicates of every other object. So the n-th object pays for all predicates declared before it, even when it has facts for only one or two of them. Each object's facts should take room only for the predicates it actually has facts for. Lookups, printing, counting and moving facts to rules must behave exactly as before, and the whole-program sets should keep working as they do today.

Today VATOMSET is a vector of ATOMSET indexed by predicate. Both `of` and `add` resize it up to PredicatesTable.size() before inserting. That suits EDB, interpretations and answer sets, which span the whole program. But startObject gives every object its own VATOMSET for its facts, so each object grows to the global predicate count. Reading many objects, each with its own predicates, therefore costs space and time proportional to objects times predicates. Callers also walk `0..size()` and index `facts[pred]`, often guarded by `pred >= facts->size()`.

I keep the dense layout and add a sparse one that the owner chooses at construction, which avoids slowing the big sets. Sparse stores a std::map from predicate to ATOMSET, plus sparseEnd, which is one past the highest predicate given a set. size() keeps its meaning as an upper bound on predicates that may have atoms. A const operator[] returns a shared static empty set when a sparse predicate is missing. The non-const operator[] creates the set, as `of` does. I considered a hash map, but an ordered map keeps iteration in predicate order, so printCensored's output stays the same as with the dense form.

Callers that test `pred < size()` and then index would now create sets in sparse mode. So I add `lookup`, which returns a pointer or null and never creates, and `next(pred)`, which returns the first predicate from pred on that may hold atoms, or size(). A loop using next visits only real entries in sparse mode and every slot in dense mode. For dense, next just clamps to sets.size(). contains, find, printCensored, count, compact and clear have to handle both layouts. Clear must also reset sparseEnd. The callers to update are addObjectFactsAndRules (the loop), turnOverriddenFactsIntoRules and moveFactsToRules (lookup instead of the bound check plus index), and objectStates (contains). startObject then builds the sparse layout. Other places that index facts by range probably need a look too.

One edge case: after moving facts to rules, a set is cleared but still exists, so next still visits it and callers must keep skipping empty sets. The test should create many objects, each with facts for its own predicate. It should check that iterating with next over each object's facts yields exactly its own predicate, and that moving one predicate to rules empties only that object's facts. That object's rules should then hold the moved facts, and the other objects' counts and contains results should be unchanged.